The ZRegExp header's trailing comments don't line up. The comment after the static buffCycle member sits one column off from the one above it. The getPos and getLen comments start at a different column than the getDup comment below them. The comment columns should be consistent so the declarations read cleanly alongside the ongoing formatting cleanup.

The ZRegExp struct declaration uses trailing comments aligned into columns. Two groups are off. The static buffs and buffCycle pair has buffCycle's comment padded one space too far, so it sits one column right of the buffs comment. In the accessor block, getPos and getLen each have one space before their comments, while getDup's comment sits two columns further right because its declaration is longer. Nothing about behaviour is involved. Only whitespace inside the comments' leading padding changes, and every declaration, type and comment text stays the same.

This fits the broader formatting pass on the companion string-list source. That pass puts a space after if, for and while and moves single-statement loop bodies and if/else branch bodies onto their own lines. Probably a formatter with comment alignment settles this header too. Aligning getPos and getLen to getDup's column, rather than shifting getDup left, matches how consecutive trailing comments get aligned. No tests are needed, beyond confirming the header still compiles.